Multi-valued MAPI properties in attachment blocks and recipient rows are dropped. The scanner now collects them from each property block, and the message-level ones already get through, but per-attachment and per-recipient ones are lost. They should carry through so callers can read them.

In this file, recipientRows builds each ScannedRecipient from a CleanPropertyBlock, but it keeps only the encoded block and the overrides. ScanTnefStream does the same for an attachment's cleanBlock and overrides. Meanwhile CleanPropertyBlockAt now records multi-valued fixed-size properties, with their optional name and value positions, in block.multiValued instead of skipping them. ScannedAttachment and ScannedRecipient each gain a multiValued vector, so the gap is here. I move block.multiValued into the recipient row's brace initialiser, in the same field order as the struct, and into attachment->multiValued next to the overrides.

Moving is fine because only the block's damaged flag is used afterwards, and it is not moved. In recipientRows, a damaged block still pushes its partial row before the loop breaks, so its multi-valued entries go along with it. The library wrapper code still needs a look to confirm it passes these vectors into the attachment and recipient property views. A test should give an attachment and a recipient row each a multi-valued property, one of them named by string. It should check that the values and the name come back.